When code sets the text of a NumericEdit's line edit directly, the control's value stays stale and no change is signalled. Only keystrokes from the user update it. The value should follow the text however it gets there, so that programmatic text and typed text act the same.

Today the constructor connects QLineEdit::textEdited to OnTextEdited. OnTextEdited parses the text with ParseTyped, rounds and clamps the result into the next value, and from there the Change signal can fire. Qt emits textEdited only for edits made by the user. It does not emit it when something calls setText on the line edit itself. So the value_ drifts from what is displayed. Listening to textChanged instead covers both cases, and I'm renaming the slot to OnTextChanged, in the header as well, so the name matches what it reacts to.

One thing needs care. The constructor itself calls lineEdit()->setText(Format(value_)), and Commit probably writes formatted text back too. Under textChanged, those writes reach the handler. The connection is made only after the constructor's setText, so construction doesn't trigger it. Still, I should confirm that re-parsing formatted text gives the same value and raises no spurious Change. The existing test already checks that setting "42" again produces no change. I'll extend it: calling setText("7") on the line edit should make LongValue() return 7 and increase the change count by one.